Loading many rows into a table through a Connection means building and running one INSERT batch per row. That is slow and lets loosely typed values slip through. Callers need a way to load a table in bulk: name the table and its columns once, then feed rows of values. A refused row should surface as an error and leave the rows before it in place. On the embedded SQLite backend this should be fast and should check each value's kind strictly.

Right now Connection offers execute, parameterized execute and query_chunks. Bulk loading therefore runs a full batch per row, which the embedded backend re-parses through its T-SQL layer each time. I want a per-table inserter object obtained from the connection. It is created once per table and column list, and its insert method takes one row of Values in column order. The base Connection gets a default that issues a parameterized INSERT per row, so server backends keep working and convert parameters as they already do. SqliteConnection overrides it. The override checks the handle, rejects an empty column list with std::invalid_argument, refreshes the session catalog, and raises DbError with the invalid-object error for an unknown table or a view. It then hands off to a new make_row_inserter that binds stored-form values to one prepared SQLite statement.

The contract needs spelling out in the header. It covers which Value kinds pair with which column kinds, that money and decimal values round to the column's scale, that Null is allowed anywhere, and that a refused row throws DbError without undoing earlier rows. The inserter is valid only while the connection is open and the table is unchanged. Tests should pin the accepted pairings, std::invalid_argument for a mismatched kind, DbError up front for an unknown table or column, and out-of-range, too-long, NOT NULL and duplicate-key rows failing while earlier rows persist.